Stamping the header on every page misses a case. A later section can have a distinct first page but take that first-page header from an earlier section whose own pages never show it. That page then gets no stamp. Every page the document shows should carry the text, and each story should still be edited only once.

Today everyPageStories goes section by section and lists the default, first-page and even-page variants each section shows. It skips every variant a section takes from the section before, on the grounds that the variant changes with that section. That reasoning holds only when the earlier section's pages actually show the story. If section one has no distinct first page and section two turns one on while linked, the shared first-page story is listed nowhere. So the appendix's first page comes out unstamped. The fix is to skip an inherited variant only when some earlier page already shows the story. Otherwise it is listed for the later section, and selecting it edits the shared story. I'll rewrite the header comment to say so.

I'm not dropping the skip altogether. That would edit a story shown earlier a second time and stamp it twice. The unit test with fake sections should pin three cases. In the first, only the later section has a first page, and it gets Range.Select(2,H2). In the second, a first page shows in both sections and is selected once, for section one. In the third, a chain of three sections yields the story exactly once. The end-to-end check gets a laterfirst document with the appendix first page stamped. A second scope, probably first-page-only, should leave that page untouched.